The program's icon is drawn in two places: once for the skin's 64-pixel picture and once for the icon images at other sizes. Each place repeats the same panel and cloud-mark drawing. A change to one can leave the other behind, so the icons drift apart. There should be one definition of the icon art that both places share.

Right now the kAppIcon entry in AddMainWindow draws the art inline in a lambda. That lambda calls Panel on QRectF(2, 2, 60, 60) with radius 14 and the kAccentLight/kAccent colours, then CloudMark inside QRectF(8, 10, 48, 44). AppIcon(int size) makes the same two calls after scaling the painter by size/64, and it pulls them in through a using-namespace of skin_art. Nothing ties the two copies together. I'll put the drawing into one function in skin_art next to CloudMark, declare it in the header as the 64-unit design, and have both callers use it. The catalog passes it straight to Draw(64, 64, …), and AppIcon calls skin_art::AppIconArt(p) once its scaling is set up.

I'm choosing a plain painter function over having AppIcon read the skin's stored picture. The icon theme's sizes are drawn from the vector design at each scale rather than resampled from the 64-pixel picture, so they stay crisp. The art assumes a 64-unit coordinate space, and callers have to scale the painter before calling it, as AppIcon already does. A good test is to render AppIcon(64) and the skin's kAppIcon picture and check they match pixel for pixel. The using-namespace line in AppIcon is probably no longer needed.